Every UI test fixture declares the same five members itself: a temp folder, user defaults, localization, theme store and view context. Any change to how views are set up means editing each copy. The tests should share one setup that stays in step across fixtures.

In the plugin manager view test, the fixture builds its own TempFolder, a UserDefaults backed by "Norvane.settings" in that folder, an English Localization, a ThemeStore and a ViewContext over theme and loc. The console controls, piano keyboard, panel, split range editor and layer control tests all repeat the same block word for word. I'm moving that block into a shared helper in the test support directory. Each fixture inherits it protected, next to ::testing::Test or EngineFixture. Inheriting rather than holding it as a member keeps the names temp, defaults, loc, theme and context usable unqualified. That matters because the tests use them directly, for example theme.select in the piano keyboard constructor or temp.folder in the layer control fixture.

Order matters. Base classes are built before the derived members, so members that read temp, like the PluginLibrary and CustomNames paths in the layer control test, still see an existing folder. In this file, installed and openLibrary stay as they are. A test fixture is rebuilt for each test, so the isolation each test gets from its own temp folder is probably unchanged. The existing tests should pass unedited, and that is the check here.